Reading BLAST tabular output is slower than it should be. Per-row profiling shows that a noticeable share of each row's time goes to filling in the optional numeric fields (alignment length, identities, mismatches, positives, gap opens, gaps, subject length, score, percent identity) and the coordinates. The cost comes from how those values are handed back, not from the parsing itself. I want that overhead gone while results stay identical: a missing column or "N/A" still yields 0 for positions and lengths and "none" for optional fields, and bad text is still reported against the right column.

Today `takeRow` fills each field through `valueOr`. That helper returns `absent` when `m_layout.has(column)` is false or the text is "N/A", and otherwise returns the result of `parsed`. Optional fields go through it with a lambda that wraps the parse result in a `std::optional` and with an empty optional as the fallback. Counts use the thin wrapper `optionalCount`. Every optional-field call therefore builds an optional inside the callee and returns it by value, and the caller copies it into `hsp` or `alignment`.

That return path is where the time goes. The optional is written to the stack a part at a time, the value and then the engaged flag, and is then read back as one whole object. That write-then-wide-read pattern stalls the load on every call. With nine such calls per row it adds up to a real fraction of the row's time. The parsing is not the problem; the hand-off is.

So I want the result written straight into its destination. I am replacing `valueOr` and `optionalCount` with a single `take(column, parse, into)` that assigns through a reference. It writes either `T(parsed(...))` or `T()`. For `unsigned int` targets, `T()` is 0, which matches the old `0u` fallback. For `std::optional` targets, `T()` is empty, which matches the old default-constructed optional. Deducing `T` from the destination also removes the wrapping lambdas. I can pass `parsePosition`, `parseCount`, `parseInt` and `parseReal` directly, and `T(...)` does the conversion. I still need to check that none of those names is overloaded, or template deduction of `Parse` will fail. I prefer this over trying to make the optional return cheaper, because the destination fields already exist and writing once avoids any temporary.

Each of the two conditions needs care. The old code checked `m_layout.has` before calling `value(column)`. The new form reads `value(column)` first and only then tests the layout. I need to confirm that `value` handles an absent column gracefully, probably by returning an empty view, since otherwise this reorders an unsafe access. The "N/A" test and the error reporting through `parsed` with `columnOf(column)` stay the same. So malformed text still throws with the right column attached. The `m_query.length == 0` guard around `QueryLength` keeps its meaning, because `take` only runs when the length is still unset. The half-range reset for query coordinates still sees 0 for missing ends.

Nothing outside this class should need to change, provided the field types of `Hsp` and `AlignmentResult` match what the parsers produce under `T(...)`. For example, `percentIdentity` must be an optional double and `score` an optional int. The `eValue` and `bitScore` lines keep using `parsed` directly. They are mandatory and are not touched.

Tests should pin the observable behaviour. With a layout that lacks a column, positions and lengths must read 0 and optional fields must be empty. A column holding "N/A" must also give 0 or empty. Real values must round-trip for every field. A malformed number in an optional column must still raise an error naming that column. A row with only one of query start or end must still collapse both to 0. A query length already set by an earlier row must not be overwritten.